While the full journal order is still loading, the list grows by inserting unknown rows at the very top of the model. With millions of rows, each of these inserts stalls the interface for a noticeable fraction of a second. New rows should go in just above the rows already shown, so the view can grow without the pause. The step size should also be adjustable, so tests can watch the growth happen on a small journal.

Right now takeCount and the growing branch of takeOrder both call beginInsertRows at row 0, for count - have rows or for the difference. The view keeps one header section per row in a single array, and an insert at the start of that array shifts every section into fresh memory. So the cost of each step grows with the whole list, not just with the rows it adds. That is why kInsertStep (1 << 18) chunks alone do not help. I will route both places through one helper, insertUnknownRows, that inserts at unknownRows(): after the rows still waiting for their keys and just before the known rows shown at the bottom. An insert near the end of the array can grow it in place. The new rows have no keys yet, so their position among the unknown ones does not matter, and the known keys still stay with their rows. The helper also clears m_batches, as takeCount did before. The shrinking branch of takeOrder still removes from row 0.

For tests I will add a public InsertStep that defaults to kInsertStep. growStep will use std::max(1L, InsertStep) so that a zero or negative value cannot stall the growth. The test should set the step to 50, count rowsInserted signals while the list grows, and expect at least (all - shown) / 50 of them. It should also check that the same rows stay in sight and that the current row ends up on the last row.